The showcase programs each parse their own command line. They accept no arguments, or "--screenshot FILE.png", and otherwise print a usage line and exit with status 2. This parsing is copied into every showcase's main. The behaviour should be defined in one shared place so the programs cannot drift apart.

Right now this showcase's main checks for argc == 3 with argv[1] equal to "--screenshot" and takes argv[2] as the screenshot path. Any other nonzero argument count prints "usage: %s [--screenshot FILE.png]" to stderr and returns a file-local kUsageExitCode of 2. The other showcases probably carry the same block, and that duplication is the problem. The showcase support header is already shared by these programs, so I'm moving the check and the exit code there. It becomes an inline ReadCommandLine that fills screenshotPath and returns false after printing the usage. Next to it goes ShowcaseSupport::kUsageExitCode. Main then only returns that constant on failure. The local constant goes away, and the header needs cstdio and cstring.

The behaviour has to stay exactly as it is. No arguments leaves the path empty. "--screenshot" without a file, or a stray argument, still prints the usage and exits with 2. The other showcases that parse the same way still need a look so they can call the shared function too. A test should pin down the three cases: no arguments, a valid screenshot flag with its file, and any other argument list.